Merges can only run with a window showing them. Every job shows its progress count and waits through pauses meant for the eye, even when nothing is watching. A job that fails also reports only a free-text reason. Nothing tells a caller whether the failure came from outside the job's inputs, such as the merge program missing, the output folder not writable or a full disk, so that a retry might help. Windowless runs should end as soon as the merge program does and report this distinction.

Today RunMergeTool returns a MergeResult and fills a separate reason string. While the tool runs it always goes through ShowProgressWhileRunning and then FinishProgress, so every job pays for the count and the pause after it. I add a showProgress field to MergeJobContext, defaulting to true so existing callers keep today's behaviour. When it is off, RunMergeTool only waits for the tool's end in short steps and checks for a stop between them. The catch path that kills the tool and removes a partial output must still cover that wait. Rather than add another out-parameter for the failure code, I pass the whole MergeOutcome in. That way result, reason and code are filled in one place, and MergeJob stops assigning the result itself. The code comes from FindMergeFailure on the tool's standard error and stays empty when no failure line exists.

IsOutsideFailure decides whether a retry may help. ToolMissing counts. A NoOutput counts only when its code is kOutputUnwritable or kWriteFailed. Ok, and a NoOutput with an empty or unknown code, do not. The scheduler needs to carry this option into the job context and give callers a way to observe job ends. Tests should pin down these cases: each branch of IsOutsideFailure; that a job without progress finishes with no count or pause; that a stop during the plain wait still removes the new output but leaves an earlier one; and that the failure code fills only on NoOutput.